When someone types a value like "1,000" into a food form's nutrient or unit-amount box, or into a target box, they only get the generic "is no number" message. That leaves them guessing what went wrong. The comma is ambiguous: it could be a thousands separator or a decimal comma. The message should name that ambiguity and tell them to type the number without the comma, or with a point.

Today FoodForm::describe reports NutrientNotANumber, MoreNotANumber and UnitAmountNotANumber with a fixed sentence that echoes the typed text. TargetEditor shows a fixed tooltip. TypedNumber::read already knows when a refusal comes from a possible thousands separator, because it sets a thousands flag and carries its own problem phrase. These callers throw that knowledge away. I am adding a small CoreText::thousandsProblem helper. It reads the trimmed text again and returns the translated numberProblem text only when the thousands flag is set. Otherwise it returns an empty string, so each form keeps its own wording for ordinary garbage like "five". I am not changing numberProblem for every case, because the form's wording, such as "Type it like 12.5", is better for plain non-numbers.

In the form, the new text is prefixed with the nutrient name or the quoted unit name, the same way the old messages are. The test keeps the existing "five" case. It then types "1,000" into the fat box and checks the exact comma message, so the text from TypedNumber and the "Fat: " prefix are both pinned down. After that it types 5 and carries on.